Checking that a script's outputs name different files gets slow when there are many outputs. Every pair is compared, and each comparison of files not yet made can probe the disk again. The check should give the same answers while asking each folder only once.

Right now `checkOutputsApart` compares every later output with every earlier one through `sameFileWritten`. For new files, that call runs `newFilePlace` on both paths. For each name level that differs, it also calls `NameProbe::oneName`, which makes a hidden folder, creates a file in it, and looks it up under the other name. So the number of probes grows with the square of the number of outputs. I want one call that takes all the paths and returns, for each one, the index of the first path that lands on the same file.

Each path is then statted once. New files are grouped by the device and inode of their folder. Each folder answers a single batched name query. The path's landing (existing regular file, or new place plus canonical names) is the key for finding its first match. `sameFileWritten` becomes the two-path case of this call. The caller must keep its rule that two panel answers may share a file. Tests should cover a case-folding folder, one folder reached under two names, and a path containing "./".